The component descriptor's header has grown to carry all the private machinery for prefab values and for caching applied overrides. That includes several nested structs, a dozen helpers and loosely related members whose rules about sharing, copying and dropping live only in scattered comments. This makes the descriptor hard to read and easy to break when copied or extended. I want that state pulled out into focused, self-describing units with stated invariants, and the descriptor's header slimmed down accordingly. Restoring, reverting, override comparison, link resolution and the caching behaviour must not change at all.

Today the descriptor holds everything in its own private section. The prefab values live in a vector of PrefabValue, each carrying the root section, the writing item, a pre-converted variant, a parsed link uuid, and the fromSnapshot and linkFree flags. Beside that sit a name-to-position map, the set of reverted properties, the shared snapshot m_prefabConfig and the m_restoreWhole flag. On top of this are the two override caches: AppliedOverrides, which holds a whole configuration once the same record state comes twice in a row, and the m_convertedOverrides map keyed by section change stamp and capped at MAX_CONVERTED_OVERRIDES (64), which is cleared when full. Helpers such as makePrefabValue, restoreByPosition, restorableWhole, applyConvertedOverride and keepAppliedOverrides all work on these members directly. The ownership rules differ from member to member. Values and the snapshot are shared by copies, the reverted set belongs to each copy, and the caches are never copied. Those rules are enforced only by whoever writes the descriptor's copy code remembering them.

I'm splitting this along those ownership lines. The first piece is detail::PrefabValues. It keeps its immutable stored part behind a shared pointer, so copies share it, while the reverted set stays per instance. It exposes restore, revert, noteAllReverted, forgetReverted, restoresWhole and withoutSnapshot. The second is detail::OverrideCache, which holds both the record-state entry list with its kept configuration and the per-section converted values. Its documented rule is that it is used only when restoresWhole holds. The descriptor then keeps two unique_ptrs, both forward-declared in a detail namespace, and can drop the optional and unordered_set includes from its header.

I'm not just moving the structs into a separate header and keeping the members. That would leave the copy and drop rules spread across the descriptor. Putting the sharing inside PrefabValues lets a plain copy of it do the right thing. Making the cache a unique_ptr that the copy path simply leaves null states "never copied" in the type. Dropping the prefab values then means resetting both pointers together.

Several edge cases must come through unchanged. A property name that appears twice keeps the last value and restores by name, not by position. Restoring goes by stored positions only while the meta properties are still the ones the values were taken from. A section whose stamp is 0 is never cached. Nothing is cached the first time it is met. Nothing read with a report is cached, so the report repeats for every instance. A descriptor of another configuration type must use the values without the snapshot, because its meta properties are not the ones that were stored.

Other changes follow from this. Since the header only forward-declares the detail types, the descriptor's destructor, copy constructor and copy assignment have to be defined in the source file. Copying must clone PrefabValues when present and leave the cache null. The existing bodies of applyKeptOverrides, resolvePropertyLinks and the store, restore and revert paths need rewriting against the new interfaces. The link-free check that resolvePropertyLinks relied on probably needs an accessor on PrefabValues; that still needs a look. The build lists need the new sources.

Tests should pin down behaviour, not structure. Restoring after overrides gives the prefab values back. Reverting one property stops it counting as an override until a new record is applied, and that reverted state is not seen by a copy. A copied descriptor restores the same values but starts without cached overrides. Applying the same record to several instances gives identical results whether or not the cache kicks in. A section edited between instances is re-read. Duplicate property names and a changed meta layout still restore correctly. Conversion reports appear for each instance.